Loading a range of days for a large team is slow. A hundred days can mean tens of thousands of appointments, and reading them from the database takes too long before the views can fill. This should get faster for SQLite and for PostgreSQL. A PostgreSQL connection should also get the direct row reading that SQLite already has, so it no longer goes through Qt's query layer. Stored dates must parse the same way whichever backend delivers them. Rows with a malformed date must still fail with a database error, as they do now.

Today `readSeated` keeps a separate `QList<QPair<int,int>>` of seats for every appointment it reads. It appends an empty one each time a new id shows up, then sorts each list and copies the participant ids across. For a large team most appointments have just one seat, so this is tens of thousands of small heap allocations and tens of thousands of tiny sorts. I want one flat `std::vector` of seats for the whole read, holding the appointment's index, the seat number and the participant. Sorting it by (index, seq, participant) gives the same per-appointment order as the old per-list sort of (seq, participant) pairs. Rows probably already come grouped by appointment and seat, so I check `std::is_sorted` first and skip the sort when the order is already right. Appointments that end up with no participants still fall back to `{participantId}`, as before.

The date parsing in the SQLite reader's `dateTime` works on the raw UTF-8 text and falls back to `checkedDateTime` with the column's text. The PostgreSQL reader I'm adding through libpq also gets text cells as `const char*` plus a length. So this logic should move out into a free `storedDateTime(utf8, size)` beside a `parseSqlDateTime(utf8, size)` overload, and both readers can share it. A null pointer has to give an empty QString to `checkedDateTime`, and I build the QString only on the failure path. That keeps the happy path free of copies. I need to check that `checkedDateTime` still throws for a null value the way the old call did; the header comment for the new function says it throws DatabaseError.

`dateList` calls `split` even on an empty text. Most appointments have no extra dates, so returning at once on empty saves building a list for every row.

Around this there is more to change. The reader lambda in `appointmentsInDays` has to pick `postgresRows` or `sqliteRows`. It must reset the previous reader and the QSqlQuery first, because a server's unread rows would otherwise hold the connection. In the singles query, SQLite's `max(start, "end")` copies both texts for every row. I'll replace it with `"end" >= ? OR start >= ?`, which means binding the start value twice. That should select the same rows, since the greater of the two is at least `from` exactly when one of them is. `allParticipants` can return `participantIds` as it is when the first one is already `participantId`, which avoids a copy. SQLite also gets an `mmap_size` pragma.

The tests should pin down a few things. Participant order must stay the same when seat rows arrive out of order, which exercises the sort branch. An appointment with no seat rows must get `{participantId}`. An empty rdates-style text must give an empty list. A malformed stored date must still throw through the SQLite path. The singles query must return the same appointments near the range's first day as before, including ones that start before it and end on or after it.